The ConfigureFiles and ProcessFile entry points are still stubs that report "not available". As a result, the product's Tcl scripts keep the literal @INSTALLDIR@ placeholder after installation. They should name the real install folder with forward slashes and CRLF line endings. If a script cannot be rewritten, the installation should fail.

Today the dispatcher registers ProcessFile and ConfigureFiles with NOT_AVAILABLE, so neither the custom action nor the plain export does anything. I am declaring the script work in this header alongside the other action groups. ProcessScriptText is a pure string transform: it replaces every "@INSTALLDIR@" with the folder written in the Tcl style with "/", and it ends each line in CR LF. ProcessScriptFile rewrites a file in place through an ActionMachine and returns 0 or the system error. ConfigureFilesAction runs deferred and stops the installation when a script cannot be rewritten. Keeping the text transform separate from file I/O lets it be tested directly, and routing file access through the machine matches the other actions.

The dispatcher must replace both stubs. ConfigureFiles becomes an ACTION, and ProcessFile becomes an exported __stdcall function. It returns 1 or 0, rejects a null or empty path and a null folder, and catches exceptions. Edge cases include a trailing backslash on the folder, since "C:\Prod\" must give "C:/Prod/lib", LF-only input, and a file that does not exist. Tests should pin down the vireo.tcl rewrite in the package run and the plain export's success and failure return values.